A duty cycle binned from a measured trend log is shown like a typed one, so nobody can tell where the figures came from. The editor and report should keep and show the source log, and drop it once the user changes the duties, since they are no longer the log's.

TSystemEditorControls holds what the editor shows for a system, such as the design head and the flow-control visibility flags. It has no record of where the ten duty percentages came from. TEnergySystem is gaining a duty source that it clears whenever a duty really changes. The editor still needs to carry that source between LoadSystemIntoEditor and FillWizardSystem. I am adding a TDutyCycleSource field to the controls, plus a std::array<int, 10> snapshot of the duties as they were at load. I am not relying only on the wizard system's SetDutyPercent clearing. The wizard copy probably gets its duties rewritten on fill, so that alone seems too weak a signal. Comparing the duties now against the snapshot from load is explicit, and it gives the rule "once the duties shown differ, the source goes."

Edge cases. StartNewSystem has to reset the source. Setting a duty to the value it already has must keep the source. A system with no source must stay empty. Tests should check three things. Loading keeps the source. Editing one duty drops it. Re-filling with unchanged duties keeps it.